When a project file's first line is not an accepted header, the program prints only the three generic bad-header messages. It never says which file failed or why, so users cannot tell a CR LF line end, a byte-order mark, an empty file or a misspelt header apart. A cause line naming the file and line 1 should come before those messages.

Today a rejected header writes exactly kBadHeader to stderr, exits with status 1, and reads nothing: no watershed mask is read and no summ.out or maskmap is written. The unit test on the header reader is growing a line of its own for each case. That line reads "Error: project file <path>, line 1: " followed by the reason: a carriage return, a UTF-8 byte-order mark, an empty file, or the quoted header text. This end-to-end program test compares stderr for exact equality, so it would fail once that line exists, and it has to be loosened.

In the program test I keep the check to the shape of the output, not the exact wording of each cause, since the wording is pinned in the header unit test. The output must start with "Error: project file p.prj, line 1: ", hold exactly four newlines in all, and end with the three-line kBadHeader. That keeps the old text as the tail without copying every cause string here. The checks for status 1, no mask read and no files written stay the same.